The write command can only write one radio at a time, on one serial port. When we program a batch of radios we have several cables plugged in, but each write has to wait for the last, and every radio gets exactly the same power-on message and embedded message. We want to give `--port` more than once and have a radio written on each port at the same time, each at its own pace, so one failure does not stop the others. We also want `--each LIST.csv` to give every radio its own texts by port. A bad list must be refused before any radio is written.

Today `writeOneRadio` opens a transport, builds a `CloneDriver` and calls `runExchange`. That call returns only when the exchange is over. With `--verify` it then calls `readRadioMemory`, which blocks the same way. The whole command is a chain of blocking steps, and `--repeat` is a loop around them on a single device taken from `portOption`. Nothing in that shape can drive two ports at once. The result struct `RadioWrite`, the `RadioLog` class and the text helpers `resultText` and `verificationText` all live privately in this file.

To run several radios at once I want each write to be an object that advances on the event loop, not a call that blocks. The window's Write dialogue needs the same kind of thing, so I'll use a `RadioWriteJob` driven by signals: `stageChanged`, `progress`, `written` and `finished`, plus a retry policy callback. I could spawn a thread per port around the old blocking code instead. But transports and the clock are shared, and progress lines from threads would interleave badly. One thread with one event loop and N jobs is simpler.

The single-port path becomes a thin wrapper around one job. A `QEventLoop` quits on `finished`, `ProgressLine` shows the Writing and Reading back stages, and `written` saves the backup before the read-back starts. Its exit statuses and messages must stay as before. `finishSingleWrite` turns a `RadioWriteResult` into the same failures, now through `exchangeFailure`. With one port and no `--each`, the old single or repeated flow runs. Anything else goes to `writeOnSeveralPorts` in its own file.

For that split, a few things must be shared rather than private:
- `ProgressLine`, `stderrIsTerminal`, `retryAnswer`, `retryNotice` and `exchangeFailure` move into the support header.
- The log, `radioStatus` and the text helpers go to a write report header.
- `WriteOptions` loses its device and gains `repeat`, since the device is now per port.

The log line also needs the list's line when `--each` is in use.

Edge cases in the arguments and the list:
- Every `--port` value goes through `serialPortFromUser` before comparing, so the same port named two ways counts as given twice. An empty value is a usage error, and so is having no port at all.
- The list is read with a size limit of 4 MiB. Rows name ports by the same normalisation and are numbered by their place among the devices.
- A row for an unknown port, an unknown column, a text that is too long, or a character the radio cannot show is reported with the list's path, as bad input. The CSV reader probably also gives the line for these.
- A port with no row at all is refused with `RadioTextsNoRowForPort`.
- All of this happens before the log is opened and before any radio is contacted. `refuseOutputThatIsAnInput` must now also guard the list, so `--log` cannot clobber it.
- The option table needs `port` marked as repeatable, and the help text has to explain per-port lines, the keys used with `--repeat`, and that the exit status comes from the first problem in port order.

For the test, I'll use three simulated radios on pseudo-terminals, with the third claiming the UHF identity. The write uses `--each`, `--verify` and `--log`. It should check:
- the exit status is 4, from the refused radio;
- stdout is empty;
- stderr has the summary "3 radios: 2 written, 1 failed, 2 verified";
- the log has three lines;
- each saved image holds its own texts, with the power-on message capitalised as the dialog stores it, plus the file's data elsewhere;
- the refused radio still holds its default memory.